The channel-order check in the noise library tests is a free-standing template helper, set apart from the single test that uses it, and it reaches back into the fixture by qualified name. A comment on the fixture's run helper also only restates what its template parameter already makes plain. The test should keep checking the same thing: that with the flag set to match the channel order, a swapped picture denoises to the same result as the original, and with the flag set wrong, the result differs. It should read as one self-contained test, and the redundant comment should go.

Today `CheckChannelOrder` is a namespace-level template over `Rgb<T>`. It adds noise and denoises the picture red-first at preset 2 with `NoiseLib::Denoised`. It then expects equal pixels from the swapped picture denoised with the flag false and swapped back, and unequal pixels when the flag is wrongly true. `ChannelOrderFollowsTheFlag` calls it once for an 8-bit sample and once for a 16-bit sample. The helper has no other callers, so having it stand apart only puts distance between the test and its logic.

I'll move the body into the test as a generic lambda taking `auto img`. Because the test body is a member of a class derived from `NoiseLib`, I expect `Denoised` to resolve there without qualification, presumably since it is a static member. The lambda captures nothing, and that is fine for a static call. The `Rgb<T>` parameter and local types become `auto`. `AddNoise` and `Swapped` are called the same way as before. The image is still taken by value, so each call noises its own copy. The generic lambda gives one instantiation per pixel width, just as the template did. The two samples, the noise amount 8.0 with seed 11, and preset 2 stay exactly as they are, so the assertions keep their meaning.

I'm also dropping the comment above `Run` about interleaved images of 8 or 16 bits. Its body derives the byte depth from `sizeof img.px[0]`, which already says as much. No new test is needed: the existing test still pins that the correct flag is invariant under the swap and that the wrong flag changes the output, in both bit depths.